When a fit window has both its header block and transmission fitting turned on, and the header is not in its narrow layout, the three statistics lines are pushed under the header block. They are not printed in the fit table beside the rows, as they are for other windows. This makes the block layout inconsistent and wastes vertical space. I want the statistics to sit in the table rows in this case too, without running into the transmission coefficient text on the same rows.

Today `StatisticsLinesInTable` returns an empty list whenever the header is printed and either the header is narrow or transmission is active. An empty list sends the printer to the fallback branch. That branch has two spots. For a narrow header it writes the three `StatisticsLine`s at `z_.Xn`/`z_.sbTop`. Otherwise it writes them below the header block at `z_.hbLeft`/`z_.hbBottom`. The second spot exists only because transmission forced the fallback with a wide header. The likely reason transmission was excluded is that its coefficient lines are written with a bare `page.Text`. The table then has no record of how far those rows extend. The in-table path places each statistic at `std::max(statisticsX_, rowEnd_[k] + c)`, so text could collide.

I'll narrow the exclusion to `header && narrowHeader`. With transmission active, `singleSinglet` is false, so all three lines {0, 1, 2} go into the table. The transmission lines sit at `T + (3 + 2*line) * r / 2`, which is the table's row `1 + line` position. I'll write them through `Put(1 + line, ...)` instead of `page.Text`, which probably records the row's right edge in `rowEnd_`. The statistics on rows 1 and 2 then start after the coefficient text. Once that is done, the fallback is reached only for a narrow header, so the below-header branch goes away and the fallback always uses the `Xn`/`sbTop` placement.

A test should check two things. With a wide header and transmission on, all three statistics lines appear on table rows 0–2, and on rows 1 and 2 they start to the right of the transmission text. With a narrow header, the side-block placement is unchanged.